When a bar references a node number that doesn't exist and the other end sits at the origin, sizing reports "two nodes have the same co-ordinates" with a bogus node pair. It should report the impossible-node error naming the element, in both 2D and 3D.

In Barre2D::DimMatCalcul and Barre3D::DimMatCalcul, each bar's length comes from lire on cCORG for end nodes p and q. When the length is not finite or is close to zero, the only distinction made is p == q, which gives erreur17 for element e. Every other case gives erreur04 with min(p, q) and max(p, q). A node index past NNT probably reads back as zero coordinates. So a bar from node 9 to node 1 at (0, 0) comes out zero-length and is blamed on coincident nodes 1 and 9. That message is wrong, because node 9 does not exist.

I'll widen the erreur17 branch so it also fires when p or q is below 1 or above NNT. That keeps the existing error flow and leaves valid bars untouched. An out-of-range node that happens to yield a nonzero length does not reach this branch at all, so that path still needs a look.

The same condition goes into Barre3D. The 2D test table should gain a case where element 2 uses node 9 and node 1 is at the origin, expecting "A elem is fixed with a impossible node.: 2" for both verif values.